Wrong menu passwords and access codes can be tried again immediately, with nothing to slow repeated attempts, whether from the console prompts or from lyoctl. The hashes behind them also use a lower iteration count than we now want, and hashes already stored stay at that count indefinitely. Anyone rewriting password.ini leaves it with whatever permissions it happens to get. I want repeated wrong attempts to be progressively delayed, with lyoctl explaining why it is waiting. A correct entry should bring an older stored hash up to the current cost, and password.ini should be readable only by its owner whenever it is written.

Right now `verifyAccessCode` just passes the stored hash and the typed text to `verifyPasswordHash`. The menu prompts call `verifyMenuPassword` directly, and `CheckAccessCode` is a thin wrapper around `matchAccessCode`. None of these paths record a failure or hold back the next attempt. Every writer (`writeZoneLimits`, `writeSeriesColor`, `writeLanguageIndex`, `writeMenuPassword`, `writeAccessCode`) opens a plain `IniFile` on password.ini with no mode set. The built-in factory and technician defaults are stored as pbkdf2-sha256 hashes at 200000 iterations.

The delay needs state that lasts beyond a single process, because lyoctl runs once per check and the console runs separately. I'll put it in a small `GuessThrottle` that keeps a failure count and a last-attempt time per secret ("menu" and "access") in its own state file. `beginCheck` waits until the delay has passed and counts the attempt before the comparison runs, so starting many checks at once doesn't get around the delay. `failed` or `succeeded` then settles the count. I'm keeping this out of `verifyMenuPassword` and `verifyPasswordHash`. Those are pure comparisons, and tests and other callers rely on them not sleeping. The throttled path is a separate entry point: `checkMenuPassword(stored, typed, passwordIni)` in this file, and `CheckAccessCode` on the access side. Because `beginCheck` can sleep, the header tells callers to run it off the UI thread. The console's prompt callers still need checking for that.

An empty typed text, or an empty stored menu password, returns false before the throttle is involved. Nothing was actually compared, so it shouldn't count as a failure. `CheckAccessCode` does the same for empty input and returns `AccessCode::None`.

Upgrading the hash can only happen after a correct entry, since that's the only point where the clear text is known. Once the comparison succeeds, if `isWeakerPasswordHash(stored)` says the stored hash is below today's count, I rehash and write it back. For the menu password I also re-read the file first and only write if it still contains the same hash I checked against. Another console may have set a new password in the meantime, and I must not overwrite it with the old one. `verifyAccessCode` gets the matching upgrade through `writeAccessCode`. The two default hashes are regenerated at 1200000 iterations so that a fresh install already starts at the current cost.

For file mode, one helper `secretFile` builds the `IniFile` with `setOwnerOnly(true)`, and every writer in this file goes through it. That includes the zone, colour and language writers, because they rewrite the same file that holds the hashes. lyoctl gets a short `tellWait` that reports the remaining wait in seconds before the check, so a paused command doesn't look hung. The waiting itself stays inside the check.

Tests should confirm that every password.ini writer leaves the file owner-only; a table row per writer covers that. A correct menu password or access code stored as a weaker hash should come back rewritten at the current count and still verify, while a wrong entry should leave the file byte-for-byte unchanged. The menu upgrade must skip the write when the file's hash changed between the read and the check. Empty input must not move the failure count. On the throttle side, `waitAfter` should return zero below `FreeChecks` and then double up to `LongestWait`. A clock set backwards must not make the wait longer. Throttle tests should point at a temporary state directory, either through the constructor's `stateDir` or `LYO_STATE_DIR`, so they never touch the user's real state.